The test sources do not follow the project's formatting style. Long QCOMPARE calls with string lists are wrapped by hand, and include lines are out of order. Bring the tests to the consistent automatic layout so that formatter runs stay clean and later reviews only show real edits.

In the fuzz regression test, damagedFormFileRunsThroughStepOne compares run.frontEnd.log.mid(3) against a QStringList. The list is wrapped by hand, one string per line, and aligned under the opening brace. That does not match what the formatter produces for our column limit. The same kind of drift shows up across the test sources. There are hand-broken QCOMPARE arguments, out-of-order includes such as project_checker.h before output_capture.h and QUrl placed among the QP headers, and bracketed lists in DemoRunLog packed several entries per line. The fix is to let the formatter decide where lines break instead of re-aligning each spot by hand. Hand edits would drift again at the next formatter run.

This is purely a layout change. The four expected strings, including the U+FFFD warning text, the duplicate WindowID error and their order, stay exactly the same. The assertion on GenerateStep1 is untouched. The existing test already pins the behaviour, so it only needs to compile and pass as before, with no new test.